Several end-to-end test files each open a tool window from the main window their own way. Each moves the main window to the corner, sends the menu command and waits for the caption. These copies drift apart. I want one shared way to open a tool window so every test does it the same way.

In the weight dialog test, the copy-to-clipboard check opens the weight list inline. It moves `r.main` to 0,0 with `SetWindowPos` (`SWP_NOSIZE | SWP_NOZORDER`), sends `IDM_WEIGHTLIST` through `Command`, and waits up to 5000 ms for a window titled "重量清单" through `r.app.WaitForWindow`. The same three steps also appear as `OpenList`, `OpenLookup`, two copies of `OpenTool` that take an `AppUnderTest&`, and another inline copy in the recompute test. The move to the corner matters because a wide tool window next to the centred main window would run off the test screen.

I'm replacing these with one shared `OpenTool(main, command, caption)` in the e2e support code. It no longer takes the app, so it probably finds the window by caption alone. Here the three inline lines become one call. The `ASSERT_NE(list, nullptr)` stays, and so do the clipboard steps after it. I still need to check that the shared helper keeps the move to 0,0 and the 5000 ms wait. If it doesn't, the weight list could open partly off screen.